Several source and test files, including this test file for the hipgeo and fisherxx routines, do not match the project's formatting style. Some lines run past the column limit, one switch packs each case and its break onto a single line, and some initializer lists have uneven column alignment. The files should be brought into line with the formatter's output so that later behavioural edits produce clean, reviewable diffs instead of whitespace noise mixed with real changes. Nothing about what the tests check or what the code computes should change.

This test file exercises gsmidtst::hipgeo against binomial ratios and large arguments, checks fisherxx against known p-values and against the plain transcription, checks canonicalTable's column exchange and row ordering, and compares the fast search with full enumeration on random tables. The logic is fine, but the layout is not what the formatter would produce. The EXPECT_NEAR calls in LargeArgumentsStayFinite and KnownPValues run past the column limit. So does the paired declaration of rows and first from tb.n and tb.a. The switch over rng() % 4 puts each case label, its assignment to le[i] and its break on one line. The first row of the cases array has a column gap that differs from the rows below it.

The cause matters less than the result: these lines do not match what the formatter would produce. The same mismatch appears in the companion sources, for example logChooseExact's lgamma expression, the generate call in Search, and a few long lines in the report and parsing code. Fixing only this file would leave the tree inconsistent, so I am running the formatter across all the affected files together.

I will run the configured formatter rather than re-wrapping by hand. Hand edits tend to drift from what the tool produces, and the next person to run it would get another round of whitespace churn. The formatter's choices are not always what I would pick. It expands each switch case onto its own lines, moves the streamed << c.N << " " << c.K message onto a continuation line, and in the whole-report test elsewhere it packs several expected strings per line. All of these are harmless and stable under repeated runs, which matters more than taste here.

The main risk in a pure formatting pass is an accidental semantic change, so I will confirm that only whitespace and line breaks move. The points to check are the string concatenations in the error message and the expected-output tables. In the message, the split between the sample number and " too large (max = " must keep the same text. In the tables, packing elements onto fewer lines must not merge adjacent literals. Commas still separate them, so the vectors keep the same elements. The tolerance expressions, 1e-12 * c.expected and 1e-12 + 1e-12 * c.expected, must keep their operands unchanged when the line wraps.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and running it is enough to pin that down. A second formatter run over the same files should produce no further edits. That confirms the result is stable, and it is probably worth adding as a routine format check if the project has a place for one.